The update host treats the installed program inconsistently. Ending the program already affects only processes whose image is exactly the installed file. Checking whether the program is running, asking it to close or quit, and waiting for it to exit probably still match by file name. A program with the same name in another folder can then be asked to close, can hold up an update while the agent waits for it, or can be reported as running. Every process operation should consider only processes started from the very file named, compared by full long path with case ignored.

Right now `TerminateFileProcess` is the only process operation in `Win32UpdateHost` that does its own matching. It takes a toolhelp snapshot, skips entries whose executable name differs from the wanted file's name, and opens each candidate with terminate and limited-query rights. It then compares `CanonicalPath` of the process image with the canonical wanted path and ends the process only on a match. `IsFileRunning`, `CloseProcessWindow`, `QuitProcessWindow` and `WaitWhileRunning` simply forward to the `pd::` helpers, and `CloseProcessWindow` passes a 0 as an extra argument. Because only termination carries the note about same-named programs in other folders, the other helpers probably match on name alone. The interface needs one rule for all of these operations, not just for termination.

I'll pull the snapshot walk out of `TerminateFileProcess` into a helper in the anonymous namespace that returns the ids of the matching processes. It keeps the cheap name filter first and opens only candidates, with `PROCESS_QUERY_LIMITED_INFORMATION`, to read the image through `ProcessImage`. After that every operation is a thin loop over those ids. `IsFileRunning` is true when the list is non-empty. `TerminateFileProcess` opens each id with `PROCESS_TERMINATE` and ends it. Closing and quitting post `WM_CLOSE` or `WM_QUIT` to the main window found by `MainWindowOfProcess` for each id. A shared posting function covers both. I'm not extending the `pd::` helpers instead, because they are shared process utilities whose name-based behaviour other callers may rely on. That needs a look before anyone changes them, and the host is where the exact-file rule belongs.

The posted message carries wParam 15 and lParam 255, the values the comment attributes to the process utilities' shutdown request. I'm keeping them so the program sees the same request it got before, and I'm naming them as constants rather than leaving bare numbers. Waiting becomes a loop. It asks `IsFileRunning`, returns true once nothing matches, returns false once `GetTickCount64` shows at least `ms` milliseconds have passed, and otherwise calls `pd::Wait` for 100 ms, which I expect to pump messages while it waits. A process that has already gone returns true at once, and with `ms` of 0 a running program returns false without waiting.

Some edge cases stay as they are. A process the agent cannot open with limited-query rights, or whose image comes back empty, is skipped. It is then neither counted as running nor closed nor ended, which matches how termination already treated it. A matching process without a main window gets no message, so close and quit do nothing for it, and the wait's timeout is what limits how long the agent holds on. Window handles and snapshot entries are checked for failure before use, and the snapshot is always closed.

The interface comment should move up so it states the exact-file rule for all the process methods, not only termination. The now-redundant comment above `TerminateFileProcess` in both places can go. The helper file for the end-to-end tests likely needs a way to post `WM_CLOSE` to a process's windows by id, so a test can simulate the user closing the program.

A test should pin down the rule directly. Start the sample program from the installed folder and a copy with the same name from another folder. Then check that `IsFileRunning`, closing, quitting, waiting and terminating all act only on the installed one, and that the copy keeps running and does not hold up the update. A second check should show that `WaitWhileRunning` returns true soon after the installed program exits and false when it outlives the timeout.